The benchmark for switching navigation screens on the button screen reports a number that does not match what a user waits for. Each switch is timed as SelectNavItem followed by a forced repaint of the whole screen. That is a synchronous paint the running panel never does, and it does not show when the freshly built buttons of the grid have actually been painted. The measurement should cover the switch up to the point where every visible button of the new grid has drawn its first frame, through the normal event loop. It matters because that figure is checked against the one-frame target of 16 ms.

Today both the warm-up loop and the measured loop restart a timer, call SelectNavItem, call screen->repaint(), and record the elapsed milliseconds. repaint() paints the screen synchronously. In the real application the buttons built by a switch are painted later, when the event loop delivers their paint events. So the benchmark measures a path the panel does not take. It also cannot tell whether all 40 new buttons were really drawn within the time it reports. I want the timed span to end when the grid is visibly on screen, reached the way the application reaches it.

The plan is to stop forcing the repaint and instead run pending events until every grid button has received a paint event. The difficulty is that the buttons are created during the switch, so I cannot install a filter on them beforehand. I'll install an application-wide event filter in a small counter object. For each QEvent::Paint it checks whether the watched object, cast to TouchButton, is among screen.gridButtons(), and records it in a set. The counter removes itself from qApp when it is destroyed. The cast is needed because gridButtons() holds TouchButton pointers. Scanning the whole application costs a little, but it is simpler than hooking into button creation, which would need a change to the screen.

A helper switches to a given record and times it. It starts the timer, clears the painted set, calls SelectNavItem, and then loops on QCoreApplication::processEvents until all grid buttons are accounted for. I only require painting for buttons that are visible and have a non-empty visibleRegion. A button scrolled out of view or hidden never gets painted, and waiting for it would hang the loop. As a further guard the loop gives up after 2000 ms, so a missing paint shows up as an outlier instead of blocking the run. Both the warm-up switches and the measured switches go through this helper, and one counter lives across them. The existing check that each switch built ButtonsPerScreen buttons stays as it is. The header comment has to say what is now measured, and QSet needs its include.

Because the benchmark now reflects real first paints, the cost of a button's first paint matters more. At present TouchButton renders its look into a pixmap and then draws the pixmap, which is wasteful when a look is shown only once. That is being changed alongside this work: the first paint of a look draws straight onto the button, and the pixmap is kept from the second paint on. The button set also reuses a name index when it looks up rows for a new set. Those are separate changes, but this benchmark is what should show their effect.

What the run should pin down is that every switch still builds exactly 40 buttons. Each timed switch should end only once the visible buttons have painted, not at the 2000 ms cap, and the median and p99 should be reported against 16 ms. If a switch hits the cap, the timing will make it obvious.